The line for the "door-room-game" viewpoint in the E1M1 frame test runs past the column limit the formatter enforces, while a viewer line that would fit on one line is split. Source should match the formatter's output so formatting checks stay clean and no reflow noise appears in later edits.

The viewpoint table in FramesMatchTheRecordedOnes lists each entry on one line. The "door-room-game" entry has a trailing comment, "floors make no difference", and the extra arguments plus that comment push it over the column limit. The formatter wants the Look::game argument wrapped onto a continuation line with the comment kept after it. The toggleLook case in pressKey has the opposite problem: its assignment is split across two lines but fits on one at the current limit. That split is probably left over from an older, narrower setting.

I apply exactly what the formatter produces. I do not reorder the table or shorten the comment, because the comment is the only record that floors make no difference to this hash. No values change, so the recorded hashes, viewpoints and behaviour all stay the same. The existing frame test still passing is the check, and no new test is needed.